Looking up a message number in a loaded subsystem's directory runs a binary search over the whole directory on every load, even when the numbers are spread evenly and the position could be found almost at once. On large catalogues this costs more than it needs to. Lookups should cost about a record or two on an evenly numbered catalogue. They must still give exactly the same answer as today, including on directories that are not strictly ascending. Loading must make the same allocations as now, so that loads fail in the same places as before.

Today errm_LoadEntry calls errm_FindDirectoryEntry(row.directory, number, row.entryCount), a binary search over all N records. The directory is fixed once it is loaded, so I can build a small index at load time. I split the range first..last into buckets of 2^shift consecutive numbers and store, for each bucket, the position of its first record, with a final sentinel of N. A lookup then runs the same binary search over one bucket's slice only. I choose the shift so there are at most about count/2 buckets, which gives about two records per bucket on an even catalogue and half a word of memory per message. I prefer this to interpolation search because the result is bounded by the plain search even on clustered numbering.

The row gains an errm_NumberIndex member. It needs storage, and I don't want a second allocation, because that would add a new failure point on load. So the index words go after the counters array in the same errm_AllocateAndClear call. errm_NumberIndexWords sizes the index, and clearRow must initialise the new member. Below a minimum record count the index isn't worth having, and the same goes when last is not greater than first. In those cases the size is 0 and errm_FindNumber falls back to the old search. The builder also returns no index if it meets any record that is not strictly above the one before it, so duplicates or disorder keep today's behaviour.

The edge cases are the arithmetic and the bounds. last - first can overflow int32 when the numbers span the whole int range, so I compute it in 64 bits. A number below first, or a key past the last bucket, returns -1. The builder must never write past the words it was given. The test should build indexes on even, clustered and full-int-range directories, and refuse them on duplicate, unsorted and small ones. It should check that a guard word after the storage stays untouched, and compare errm_FindNumber with errm_FindDirectoryEntry for every held number and the numbers on either side of it.